The range tree's item kind codes (library root, folder, range, range text, percent text) are defined in more than one place. The range view keeps its own private list of them, and the outline code that reads and writes the tree file uses bare numbers such as 10, 20 and 21. These copies can drift apart silently, and a mismatch would corrupt saved libraries or show the wrong menus and icons. The codes should have one shared definition that every part of the tree uses. The numeric values must stay exactly as they are, because existing user files depend on them.

Right now the range view defines an anonymous-namespace enum, Code, with kRoot = 2, kFolder = 10, kRange = 20, kRangeText = 21 and kPercentText = 22. The view uses it everywhere. SetDragFlags decides which items can be dragged or dropped onto. NewRangeItem builds a range with its text and percent children. MenuEntries, MenuName and MenuId pick the context menu. FillFrom, RangeTextOf, CodeFor, IsCommandEnabled, the create and insert paths, and OnRightClick use it too. The same code is also passed as the kind argument to library_->PutRange. The model header already has a UserItemKind enum with the container, root, folder and range values. Its comment even says the edits take 2, 10 and 20. The outline code ignores that enum and switches on literal 0, 1, 2, 10, 20, 21 and 22 in ImageOf, and returns literal 20, 10 and 21 in CodeForImage.

That gives three spellings of one set of numbers. The model enum is the natural single source. It is a model type, and both the view and the outline already sit above the model, so neither needs to depend on the other. I could keep the view's private enum and add static_asserts that tie it to the model values. That still leaves two names for each concept and does nothing about the outline's literals. Moving the view's enum into a shared view header would be worse, because the outline file would then depend on a widget class.

So I'll extend UserItemKind with kRangeTextItem = 21 and kPercentTextItem = 22, and comment each one as a range's first and second child. The header comment should also mention the outline file. Then I delete the view's local enum and switch every use to the model names: kRoot becomes kLibraryRootItem, kFolder becomes kFolderItem, and so on. The outline file includes the model's UserLibrary header and replaces its literals in both switches. ImageOf's first case group becomes kRangesContainerItem, kTaviContainerItem and kLibraryRootItem. The default branches stay untouched: CodeForImage still returns 0 and ImageOf still returns -1.

Both enums are unscoped with an int base, so comparisons against int codes from CViewTree::Code and switch labels on an int keep compiling without casts. The view already calls UserLibrary::RangeTexts, so it probably includes the model header already, but I'll check. I also need to check that no other name in the ferrox namespace clashes with the new enumerators. The drop test in SetDragFlags, code >= 0 && code <= kLibraryRootItem, still covers exactly 0 through 2, which is the two containers plus the root. That only holds as long as those numeric values keep their order, and the comment should make clear they are persisted.

The values must not change at all. They are written into the library and outline files, and PutRange receives kRangeItem as the stored kind. Any renumbering would break files users already have. This is purely a naming change, so behaviour should be identical. I still want to grep for other files that spell these numbers out or define their own copies, since they would need the same treatment.

For tests, I'd pin the enumerator values (0, 1, 2, 10, 20, 21, 22) with static_asserts or a small unit test. I'd also check that RangeOutline::ImageOf maps each named kind to the same image as before and returns -1 for anything else, and that CodeForImage round-trips images 1, 2 and 7. On the view side, I'd confirm that root, folder and range items still get their own menus and drag/drop flags, and that RangeTextOf still reads the text for a range, its text child and its percent child.